When a link is flooded, datagrams over the per-second limit are counted as dropped, but nothing is ever said. The user is not told about a flood even though the code comment promises it. Also, once WSJT-X clears its DX fields, entering the same station again is not shown anew. A flood should be reported, at most about once a second per link, with the dropped count so far. A station re-entered after cleared DX fields should be shown again.

In `CLinksLogic::Datagram`, the `TooMany` verdict only increments `Counts[Index(link)].Dropped` and returns. The comment says the flood is "said once a flood starts", but nothing calls `View.Say`, so the user gets no word. Saying it on every dropped datagram would flood the view too. I keep a per-link `std::optional<CClock::time_point> FloodSaid` in the header. I say the message when it is unset, when a second or more has passed since the last one, or when `now` is earlier than the stored time, so a clock that steps back does not silence it. The message gives the link name, `DatagramsPerSecond`, and the dropped count so far. The flood test should pin the exact text: "WSJT-X: more than 20 datagrams a second; 1 dropped so far". It should also check that the view gets exactly two messages, instead of the loose at-most-two check.

In `Station`, empty call and grid return early and leave `LastStation` as it is. So if the operator clears the DX fields and picks the same station again, it counts as already shown. Clearing `LastStation` on that path fixes this. I expect the test to show the station anew after cleared fields, with no explicit `ForgetStation`, and still to show it again after `ForgetStation`.